When a volume holds a JPEG or PDF header followed by a large erased (zeroed) area, the scan searches for that file's end all the way to its limit. It does this again for each such header, so the same empty stretch gets read over and over and the scan slows badly. The end search should give up once it reaches data that clearly is not part of the file, so one pass over the volume is enough.

Today `skip_entropy` walks forward looking for 0xFF, jumping ahead by a whole span whenever `memchr` finds none, and it keeps going until `limit`. Over zeros that means reading everything up to the limit for every JPEG header that sits before an erased area. Coded JPEG data always carries an 0xFF every few hundred bytes, at least a stuffed one, so a long stretch without one means the image has already ended. I count bytes since the last 0xFF and return 0 once the count passes 1 MiB, the same "ran off" result the function already returns. That is cheaper and more general than checking for zeros, and real images do not come near it. I also clamp `avail` to `limit - pos`, because today `memchr` can read past the limit.

The PDF side gets a zero-run check in `find_bytes`. Separately, the IFD `value` reader can be pointed many times at the same huge arrays by a damaged IFD, so I give it a budget of about 4M lookups, after which it returns false. The test should build a 256 MiB volume with a cut-off JPEG or PDF header before a zeroed area. It should expect no recoveries, and the progress reads should stay near a single pass, well under 80.